The test file for the altimeter hands has its own private helper that forces a result to be stored as a double. Other gauge tests probably need the same step-by-step double arithmetic on the 32-bit build, so the helper should be shared from the common checks header. The altitude table also needs more cases whose last bits depend on the order of the steps, including one in metres.

Right now the file defines `stored` in its anonymous namespace. It passes a value through a volatile double so that the 32-bit build drops x87 extended precision, as the modules do by computing each step in double. `hand_angle` uses it to redo the altimeter's arithmetic in the module's order. That helper is not specific to the altimeter. It belongs next to the other gauge checks. So I'm turning the declaration-checks header into a broader gauge-checks header that holds `test::stored` as an inline function. This file then includes that header and pulls the helper in with a using-declaration, which leaves `hand_angle` unchanged. Other files that include the old header will probably need their includes updated, and I still need to check that.

The table of measurement-system cases already has 3333.3 and -3333.3 as order-sensitive altitudes. I'm adding 1234.5 and 4321.1 for feet, and 4321.1 for the metres branch. That way the rounding of each step is also checked when the system reads exactly 2.0. The test should confirm that the module's hand angle matches the stored, step-ordered value bit for bit in both units.